The download progress window is out of step with the rest of the program. It only shows a count of bytes received, with no bar. Its position, size and wording are fixed in the window code instead of coming from a form layout like the other windows. The caller also cannot decide what the window says. Now that the main window reports through a presenter, the update needs a progress view that shows whatever text it is given and a real progress bar. The bar should run as an endless busy bar when the total size is unknown. «Отмена» must still cancel.

Right now `ProgressWindow` registers its own class name and builds two children by hand: a STATIC label and a Cancel button with `IDCANCEL`, at pixel positions scaled by `MulDiv` against the DPI. It sizes its frame with `AdjustWindowRectEx` and takes its title from `text::kProgressTitle`. `Pump(received)` makes the label text itself from `text::kProgressLabel` and `text::Received`. So the window decides its own wording, can only show a byte count, and has no bar. That does not fit the presenter split the main window is moving to. The presenter owns the words and only needs a progress view it can hand text and a fraction to.

I'll make `ProgressWindow` derive from `ProgressView` and replace `Pump` with `Show(text, done)`. The window will be built from `ProgressFormLayout()`, the same way the main form is. The layout's name is the class name and its caption is the title. `CreateControls` and `PlaceControls` build and place the controls, with the scale taken from `FitFactor` over `GdiMeasure(font)` at the window's DPI. I then look up `Label1`, `Progress1` and `Command1` by name. I could keep the hand-placed controls and just add a bar at another fixed rectangle. But that keeps a second, separate way of laying out forms, and that is what fell out of step in the first place. Once the layout places things, the window's final size is probably set by `PlaceControls`. The 400×140 passed to `CreateWindowExW` is only a starting size. So for centring on the owner I read the real rectangle with `GetWindowRect` and move the window with `SWP_NOSIZE` instead of resizing it.

The bar's range is 0..1000, and `done` is scaled into it, clamped with `std::min(done, 1.0)` so a slightly high fraction cannot overflow. I still need to check that `<algorithm>` gets included somewhere for that. A negative `done` means the size is unknown. Then the bar switches to marquee by toggling `PBS_MARQUEE` in its style and sending `PBM_SETMARQUEE`. I track `busy_` so the style changes only when the mode actually flips. Some header setups may not define the marquee style or message, so I add fallback definitions for both. The label text goes through `WithCrLf`, because a STATIC control wants `\r\n` to break lines. The `shown_` cache stays, so repeated calls with the same text don't make the label flicker.

Cancelling must accept both `IDCANCEL` and the layout's id for `Command1`. The layout's id may differ from `IDCANCEL`, and Escape still routes through `IDCANCEL`. `WM_CLOSE` still cancels too. Focus goes to `Command1` on open. Since the label comes from the layout with some text of its own, I clear it so nothing stale shows before the first `Show`.

Beyond this file, the header has to swap `cancel_` for `bar_`, add `busy_`, and include the view interface. The main window needs a way to open a progress view for the presenter. `<commctrl.h>` is needed here for the progress messages. I also need to confirm that the common controls are initialised somewhere before `msctls_progress32` is created, and that `ProgressFormLayout` really names its controls `Label1`, `Progress1` and `Command1`.

A test should open the progress view through the main window. It should find the window by the layout's class name and confirm the owner is disabled. It should call `Show` with a two-line text and a fraction, check that it returns true, and check that the label reads back with `\r\n` line breaks. It should confirm that `Progress1` is a real progress bar class. Ideally it also checks that pressing «Отмена» makes the next `Show` return false. Earlier tests may leave a quit message pending, so the test should drain that first.